When the claim tree is exported as a picture, the exported boxes lose the coloured bars the window shows beside a caption. Those bars flag a claim with a problem in orange and a search hit in green. Readers of an exported tree cannot see which claims the checks flagged, so the picture no longer matches what the user sees on screen. The export, both raster and SVG, should draw each box's marks exactly as the window does, with the same colours, size and place.

Today the live tree draws a marker widget beside the caption. Its paintEvent holds the orange and green colours as literals, its width is a class constant, and PlaceMarker hard-codes the 3-pixel gap after the caption. The export path builds TExportRow records from the tree and paints them through a canvas with text, glyph and memo-line primitives. It has no notion of marks and no way to fill a rectangle, so the bars simply never appear.

I want one source of truth for the bar's gap, width and colours. Otherwise the export and the window will drift apart, so I'll move them into BoxGeometry and make the window's marker read them from there. Each export row gets a Marks field. TTreeExport::CurrentTree fills it from the pane's BoxMarks for each row's claim number, which keeps the export builders unaware of the window. The canvas gains a Fill primitive for both the painter and the SVG writer. PaintRow then draws the bar after the caption, split in two when a box has both a problem and a find, which matches the widget's halving.

For the test I set a problem mark on claim 2 through SetBoxMarks before taking the tree. In the doubled raster picture I count pixels exactly equal to the problem colour, sampling every other pixel. That count should equal the number of rows for claim 2 times MarkerWidth times the bar height, TGlyphButton::Size minus 2. An exact count pins down the colour, the size and the fact that every box of the claim is marked, not just the first.